The MP3 encoder misbehaves on several inputs. A WAV whose data chunk claims more than the file holds, such as a recording that was cut off, fails with a bare "Read Error" and nothing is encoded. A file that has no RIFF/WAVE header at all, such as an MP3 picked by mistake, is taken as raw PCM and encoded as noise. A FIFO as input can hang the run, and an output that is the same file as the input is not caught. Error messages give no cause.

The encoder should encode whatever a truncated WAV actually holds. It should treat headerless input as raw PCM only when the file is named .pcm or .raw. It should refuse an output that is the input file itself. When a source shrinks during the run, or the disk fills up, the error should say so.

At present encodeFile opens the input with a plain QFile and the output with a QSaveFile. For a WAV it takes format.dataSize straight from the header as the number of bytes to encode. If the file is shorter, the read loop runs out partway and throws "Read Error" with no file name and no cause. For the NotWave case it takes the whole file as PCM at the configured SampleRate and channel count. Any non-WAV file therefore turns into an MP3 of noise. Write failures come out as "Write Error" with nothing after it.

For the truncated WAV I clamp the encoded length to what the file really holds. That is the smaller of dataSize and the file size minus dataOffset, and never less than zero, which is what the lame command does. I take the size from the opened handle's status and not from a second stat of the path, so the number I clamp against belongs to the file I am reading. For headerless input I add a small helper, isRawPcmName, which checks the upper-cased extension for .PCM or .RAW. Anything else without a RIFF header is refused with a Czech message saying it is not a WAV file and was not converted. I considered sniffing for MP3 frame syncs, but the file name is a clearer and more predictable rule.

DecodeToWav has the same needs. It has to open only regular files without blocking on a FIFO, detect that the output is the input, and tell a source that shrank mid-read apart from an ordinary read error. So I use the shared InputFile and OutputFile helpers from ConverterFiles rather than writing this again here. The QFile is opened on source.fd() with DontCloseHandle, so the rest of the parsing code and in.seek stay as they are.

The same-file check has to come before the output is opened. It uses isSameFile against source.status() and throws with sameFileMessage. Read errors go through one lambda. It reports "soubor se během převodu zkrátil" when source.shrank() is true, and otherwise in.errorString(), always with the input path. Writes use out.write returning bool. The LAME tag frame at offset 0 goes through writeAt rather than seek-then-write. Write errors append out.errorString(). OnEndFile receives out.finalPath() and not the requested name, because the output helper may settle on a different path.

The edge cases are these. A dataOffset beyond the end of the file gives a total of zero; the clamp keeps it from going negative. The raw path with an odd byte count must keep working. A disk-full error must now carry the helper's message naming the output file. I still need to confirm that the helper's commit and cleanup leave no partial file on failure, as QSaveFile did.

The tests need a few changes. The old "data chunk past the end" failure case becomes a success case in chunks_data, with the same progress steps as the whole file. The chunks test must name its headerless input in.raw. A new failure row feeds data with no RIFF header under a .wav name and expects the refusal message. The disk-full row expects "Write Error" followed by the too-large message with the output path. On the DecodeToWav side, cutting the source during progress must give ReadFailed mentioning "zkrátil" and leave the output folder empty.